The modal-answering test helpers poll the open windows at a 20 ms interval, but that interval is written down separately in two places. NestedWindowGuard keeps a private constant, and AnswerNext uses a bare 20 and adds the timer's reported interval to its waited count. The two can drift apart, and it is not obvious that both are the same polling rate. I want a single shared polling period with no change in behaviour.

Right now NestedWindowGuard has a private static kIntervalMs of 20. It uses that value both to set its timer and to add to unansweredMs_ before comparing against limitMs. AnswerNext sets its heap-allocated timer with a literal 20 and, on each timeout, adds timer->interval() to *waited. Both answerers are doing the same thing: looking at the open windows every so often and counting elapsed time against a limit. Yet nothing ties their rates together. I'll move one constant, kPollMs, into the modal_detail namespace with a comment saying what it is. Both answerers will use it, and the private member goes away.

In AnswerNext I could keep reading timer->interval(). I'd rather add kPollMs directly so the accounting matches NestedWindowGuard exactly and doesn't depend on reading back the timer. The timer is set from the same constant, so the value is identical. The lambda doesn't need to capture anything new, because a namespace-scope constexpr is usable inside it. Timing stays at 20 ms and the limit checks are unchanged, so existing tests should behave the same. There is no new behaviour to pin down. The existing modal and popup tests passing, including the nested-window failure path, is the check. Other files probably don't refer to kIntervalMs because it was private, but a quick search is worth doing.